When a multi-cabinet set is read starting from a stream instead of a file, there is no path to find the following cabinets from. The first cabinet's contents should still be read, its volume listed as "-", and the missing next cabinet reported clearly.

Today read_set records the first volume with info_of(first_path, first). If the header has the previous-cabinet flag set or a nonzero iCabinet, it ends with CAB_ERROR_SET_CONTINUED. Otherwise it goes on, taking the directory from first_path.parent_path() to look for later volumes. When the first cabinet comes from a stream, first_path is empty, so the parent path is empty too. Any search for szCabinetNext would then happen relative to that empty directory, which makes no sense for a stream. I treat an empty path as meaning "read from a stream" and label the volume "-", which is the usual name for a stream.

When the header carries cfhdrNEXT_CABINET and there is no path, I stop at that point instead of calling the opener. I add a volume_info for the next cabinet with its szCabinetNext name, index 1 and CAB_ERROR_VOLUME_MISSING. I then end the merger with that error, so the entries held whole in the first cabinet are still produced. The continued-cabinet check still runs first and is unchanged. A stream that holds a standalone cabinet without the next flag carries on as before. Tests should pin down three things: a stream with the next flag yields VOLUME_MISSING and lists two volumes; the first volume's path reads "-"; and files that are complete in the first cabinet are still readable.